Tests cannot currently check how the driver behaves when a process rewrites its own memory while one of its requests is in progress. Every copy from or to user space sees memory exactly as the test left it. We need a test-supplied callback that alters user memory at repeatable points during a request, so request handlers such as vertex layout creation can be checked against changing input without relying on thread timing.

Right now ClientCopyFromUserSpace and ClientCopyToUserSpace go straight to CopyUser. memAlloc goes straight to memFileAlloc, and OsSchedule only counts schedules and steps the simulation. The only way for a test to change user memory mid-request would be a thread of its own, which is nondeterministic. I want the mutator to run at the services the driver core already calls while it handles a request. Those are the user copies, memAlloc and OsSchedule. A handler like CopyLayoutIn then sees memory change between its reads in a repeatable order.

I'll route all four through one small helper. It fires only when CurrentProcess() is nonzero, so setup and work outside a process request are left alone. GlueState::Mutate does the guarding. It does nothing without a mutator, it refuses to reenter (the callback may itself allocate or copy), and it stands down when mutatorThread is running, so the two modes never mix. memFileAlloc called directly stays unhooked. A test should pin down that the kernel keeps the values of its first reads. For example, a record's word count rewritten after its header was copied must not change how many words are copied.